The definition record's own source has to include the .MED reader/writer header just to split a DIRECTORIO value into client, project and antenna. That header in turn pulls in the definition window's header. So the record, the file parser and the window all depend on one another. The header also declares two of the window's own steps, which have nothing to do with reading or writing the file. I want the folder-name rules to live with the record, and the window's steps to live with the window, with every message and check behaving exactly as it does today.

Today the .MED header declares `NombresCarpeta`, `SeparaDirectorio`, `FalloPrefijo`, `FallosDirectorio`, `LargoMaximoDirectorio` and `AvisaDefinicionDanada` next to the reader, writer and parser. Its source defines them and includes the window's header. The header also declares `GuardaDatosAdquisicion` and `AjustaFormularioTipoMedida`, which set up and relabel the definition window. Meanwhile `DefinicionAdquisicion::NombresDeCarpeta` calls `SeparaDirectorio`, so the record's source has to include the .MED header. That is the knot: the record depends on its file format's header, and that header's source depends on the window.

The folder names are a rule about the record: how its DIRECTORIO value splits, and which prefix and folder names Load refuses. So I am moving these declarations next to `FalloLimites`, inside `corvane::acqdef`, where the other "what a definition may name" checks already sit. Their definitions go into the record's source, right after `NombresDeCarpeta`. The window's two steps belong to the window's header. I am updating the top comment so the .MED header describes only its reader, writer and parser, and says where the record and the window's steps now live.

One alternative is to leave the rules where they are and have the record include the window-free part of the .MED header. That keeps the cycle in spirit, because the record would still reach into the file layer. Another is to give the rules a header of their own, but that adds a file for a handful of functions that already share `FalloLimites`'s purpose. With this move, the record's source no longer includes the .MED header, and the .MED source no longer includes the window's header.

The bodies move unchanged. A value without "\" is the client alone. A calibration's probe is the whole value even if it contains "\". The failures are reported in the order antenna, project, client, and the length check runs only when no name failed. `LargoMaximoDirectorio` returns 0 when the root, one separator and the longest file tail already reach `kAnchoRutaMedida`. The record's header needs `<cstddef>` for `std::size_t`. The record's source must still reach `paths::NameFault`, `paths::InFolder`, `text::QuoteForBox`, `text::kCrLf`, `PrefijoDatosValido`, `NombreFichero`, `CarpetaFichero` and `kAnchoRutaMedida`. I still need to check that each of these is available there without the .MED header.

The moved names now sit in `corvane::acqdef`. They were probably outside it before, since this header qualifies that namespace explicitly. So every caller of `SeparaDirectorio`, `FallosDirectorio`, `FalloPrefijo`, `LargoMaximoDirectorio` and `AvisaDefinicionDanada` needs a look. Most likely that means the .MED source, the parser, the window and the run code, each of which may need the record's header and a qualification. Callers of `GuardaDatosAdquisicion` and `AjustaFormularioTipoMedida` must include the window's header, and their definitions must end up declared there. The .MED source may still use something from the window indirectly, so I need to confirm it builds with that include gone.

Since behaviour should not change, tests should pin down the existing outputs, reached through the record's header rather than the .MED one. They should cover:
- how `SeparaDirectorio` splits values with zero, one and two or more "\";
- a calibration value containing "\" that passes as a single probe name;
- the exact texts and order of the missing and invalid messages;
- the length failure one character past `LargoMaximoDirectorio` and none at exactly that length, for both the .BIN and the calibration .BNF tail;
- `FalloPrefijo` returning empty for a sound prefix.